The disclaimer view in the agreement dialog is meant to be read-only, yet with a Korean input method active, the text the input method commits still lands in the document. Nobody should be able to change the disclaimer, by any route: typing, Backspace, cut, paste or input method composition. The view must stay reachable by Tab, and the keyboard must still move the caret through it and select text, so screen reader users can read it.

Right now CAgreementDlg::CreateControls builds a plain QTextEdit, calls setReadOnly(true), and limits the interaction flags to mouse and keyboard selection. That blocks ordinary keys, but the widget still reports itself as input-enabled when the platform input method queries it. A Korean input method composes every keystroke and then sends a commit, and the edit inserts that committed string. Turning off Qt::WA_InputMethodEnabled on the widget looks like an option, but I'd rather not rely on read-only state and widget attributes staying in sync. Instead I'll add a small QTextEdit subclass local to this file. It answers false to the Qt::ImEnabled query, passes every other query to the base class, and ignores any inputMethodEvent. I'll leave the read-only flag and the selection flags in place so keyboard navigation and selection keep working.

The test should run each kind of edit against the view and check three things afterwards: the plain text is the same as before, contentsChanged never fired, and isReadOnly still returns true. The edits are typing, Ctrl+End then Backspace, Ctrl+A then Ctrl+X, and paste. The input-method case should first send a query event and require ImEnabled to be false, then send a commit of Hangul text. A second test should Tab to the view, press Ctrl+End and confirm the caret is at the end, then press Ctrl+Shift+Home and confirm a selection starting at 0.